A vector or volume that has been moved from can be resized to the size it still reports, and it is then left without storage. The next element write goes through a null pointer. This is easy to hit without noticing: the SVD decomposition resizes the vector it is handed, so passing it a moved-from vector crashes. Resizing should always leave the object with usable, zero-initialised storage, whatever state it was in before. The volume tests should also use the shared test volume helpers, which now take dimensions and a seed, instead of the old random-fill header.

This file already tests moved-from objects: copies of them read as zero, which tells me a moved-from Vector or Volume keeps its reported size while giving up its buffer. That combination is the trap. A resize to a different size allocates. A resize to the size the object already claims to have probably takes an early-return path for "nothing to do", and so no storage is ever created. `Vector::resize(4)` on a vector moved from a length-4 vector, or `resizeCentred` on a volume with the same voxel count, then returns with `data()` still null. Any write after that goes through the null pointer.

The first case I want covered is the one users can reach without touching `resize` themselves. `svd(a, w, basis)` resizes `w` to hold the singular values. If `w` was moved from while it had length 3, a 3×3 input asks for exactly the size it already reports. So the decomposition writes into nothing.

The fix belongs in the resize paths of Vector and Volume, and probably Matrix if it shares the pattern; I still need to check that. The "already the right size" shortcut should only apply when storage actually exists. I don't want every caller to handle moved-from state, and I don't want move construction to zero the size either. The existing test relies on moved-from objects keeping their dimensions and reading as zero, so that behaviour stays. For Volume I also need the same-count shortcut in `resizeCentred`, which reuses the buffer in place, to check for a buffer first. The existing test confirms the in-place reuse when 4×4×2 becomes 4×2×4, so that path must keep working for objects that do own storage. Resizing a moved-from volume has nothing to copy from, so every voxel of the result should be zero.

The regression test should fix three things. First, a moved-from length-4 Vector resized to 4 has a non-null `data()`, and a write to its last element reads back. Second, a moved-from 2×3×1 Volume resized centred to 3×2×1, which keeps the voxel count of 6, has non-null data and reads zero at (2,1,0). Third, `svd` on a diagonal 3×3 matrix with a moved-from length-3 `w` returns true and leaves `w` with size 3. I use `ASSERT_NE` on the data pointers so a failure stops the test before anything is dereferenced. The use-after-move lines need NOLINT markers so clang-tidy accepts the deliberate moves.

Separately, the random-volume helper is moving into a shared support header that the correction and transform tests also use. Its signature becomes dimensions first, then seed, with an optional value range after the seed. That matches how the rigid-motion tests now call it, with a range of 0 to 1000. Every call in this file changes from four loose integers to a braced `Dimensions` plus the seed. The seeds stay the same, and the calls that also pass a range keep the same range, so the generated contents shouldn't shift. The include switches to the support header. I also add the linalg header for `svd`.

Other test files are dropping their local copies of similar helpers in favour of shared ones in the same support area. These include the exception-message checks, the parameter-vector builder, the corner-shift measure and the sampled-volume builder. I'll keep this file consistent with that and not reintroduce anything locally.